The loader's cap on how deeply nested children are built is its own number, separate from the depth limit the script-value code uses, so one deeply nested description can be accepted by one part and cut off by the other. Both should honour a single depth limit, and the error message should report that limit. Separately, loadValues should stop toggling a "loading" state that it does not reliably clear.

Today enterBuildPath compares buildPath.size() against maxBuildDepth with >=. When the limit is reached it counts a failure, logs that children of the parent are nested deeper than maxBuildDepth levels and are skipped, and returns false. The script-value side has its own depth limit, TScriptValue::DepthLimit. Keeping two constants invites drift, so I will check against TScriptValue::DepthLimit and print it in the message. I keep the >= comparison and the message text as they are. Then I need to remove the loader's own constant and any other uses of it, which still need a look.

In loadValues, d->loading is set after blockChange and blockValidate and cleared only just before the final return true. The !alive path returns false before that, and any other early exit in the body would also skip the reset. I believe nothing else needs this flag from loadValues, but I still need to confirm that before dropping both assignments. A test should build a description nested right at the shared limit, check that the deepest level is skipped with the logged limit, and check that loadValues still loads and refreshes normally.